Today the window only comes in whole multiples of the game's size, chosen at start-up, and the frame is simply enlarged by that scale. Players want to resize the window freely or go fullscreen. The picture should then stay crisp at the largest whole scale that fits, centred on a plain border. Mouse clicks must still land on the right game pixel, and clicks on the border must hit nothing.

Right now `window_scale` picks one whole scale from the player's and the desktop's wishes. The platform code enlarges every frame by it and reads the pointer back through `game_coordinate` with no offset. That works only while the window stays exactly the picture's size times the scale. Once the window can have any size, I need a pure rule that, given the window's size and the picture's, returns the scale and the top-left offset. I also need the inverse mapping for the pointer. Keeping both in the rules file, apart from Allegro, means they can be tested by themselves. It also keeps drawing and pointer reading on one shared scale and offset.

The scale is the smaller of the two whole-number quotients, but never below 1. A window smaller than the picture then shows the top-left corner, with the offsets clamped to 0. Integer halving sends an odd leftover pixel to the right and the bottom. A zero or negative picture size should return the default placement rather than divide by zero.

The pointer mapping subtracts the offset and reuses `game_coordinate`. The existing tests show that it floors, which gives -1 just left of the picture. It reports the point as inside only when it falls within the picture's bounds. I still return the coordinates for border points, but the caller should treat them as hitting nothing.

Tests should pin down each scale boundary (a pixel short of twice and exactly twice), the odd-pixel split, very wide and very tall windows, a window smaller than the picture, and the first and last window pixel of each enlarged square, including the border just beyond them. The platform side then needs resize handling, fullscreen toggling and border painting built on these two functions.